The warning thresholds for CNS, highest and lowest PPO2, and END are written out separately in the printed report, the workbook summary, the dive profile table and the contingency rows. They can drift apart. The same figure should warn the same way, in red or bold red, everywhere it appears.

Today each consumer repeats the bands. In the workbook, SetPpo2Font, SetCnsFont and SetEndFont live in the profile table's anonymous namespace. The summary reimplements the same checks inline with SetBoldColour and SetColorIndex. The contingency rows test m_dCns against 90 and 100. The report side has its own GetCnsStyle and related functions. I want one source of the bands, as level_emphasis.h already is for level status. It will return a CEmphasis for each figure, and callers will map that through SetEmphasis or ToReportStyle, except the contingency rows, which read its colour and bold flag directly. I prefer this to sharing the workbook helpers, because the report and the sheet need different outputs.

Edge cases a test should pin down: a PPO2 at exactly 1.6 bar is bold red, 0.15 is bold red, 0.2 is red, and the row PPO2 switches between the lowest and highest bands at 0.2. PPO2 is judged in bar even when the sheet prints atm. SetEmphasis's comment in this header needs to say it now serves figure warnings too. It must still set only what the emphasis asks for, so a plain result leaves the cell's own colour.